When a run files a card under different camera or card names than the row started with, the app never learns of it. This happens when a returning card keeps its own names, or when a new card has to avoid names another card already holds. The row keeps showing the stale folder name, and a later start sends the wrong card. The app should take the names the run actually uses before the first file is copied.

Today the client-side parser in eventPayloadFromJson maps each session event "type" to one case of EventPayload: stateChanged, progress, finished, mounted, unmounted, catalogSetAside and the others. The bridge is gaining a "cardFiled" session event that carries sessionId, slotId, camId, camName, cardId and cardSubfolder. Without a branch for it, that text would fall through to whatever the parser does with unknown types, probably Ignored. The row would then never hear the names the run files under.

I add a branch beside "finished" that builds event::CardFiled from a CardFiledEvent. I read all six fields with requiredText, because the bridge always writes them and a missing one is a malformed message. The payload variant and RunEvents::applyCardFiled handle the rest. The model test covers the row update, a foreign session leaving the row alone, and a blank display name staying blank. A parser round-trip test for "cardFiled" still needs adding.